The out-of-line member definitions that build focal and scaler meshes, namely `buildFocals`, `addPair`, `lookFittedOver`, `buildScaler` and `addScaledSlice`, have their braces and bodies indented one level too deep, as if they were still inside a class body. This does not match the flush-left definition just before them, and it makes the file harder to read and diff. Please reformat these definitions to the file's normal brace and indentation style. The code must not change in any way: every token and every piece of mesh-building behaviour should stay exactly as it is.

Five definitions follow `inputSizeFor`: `buildFocals`, `addPair`, `lookFittedOver`, `buildScaler` and `addScaledSlice`. Each is a qualified out-of-line member, written as `VertexDataBuilder::name (...) const` or static. In each one the opening brace, closing brace and whole body sit four spaces further in than they should. The signature line and any comment above it are at column zero, but the brace under the signature is indented. `inputSizeFor` ends with a brace at column zero, so these five stand out. They were probably moved out of a class body at some point without being re-indented.

The code itself is correct: the indentation is the only problem. It makes the nesting look wrong. A reader sees an indented brace under a column-zero signature and has to check whether they are inside a namespace or a class. Later edits to these functions will also produce noisy diffs until the layout is fixed. The fix is to move every line of each body, including the braces, one level left. After that the structure matches the flush-left definitions around them.

I considered the other way round, indenting the signatures and comments to match the bodies. That would be wrong, because these are not inside any enclosing scope, and it would clash with `inputSizeFor`. I also considered running a formatter over the whole file. That could reflow unrelated code, including line-wrapping choices such as the long `applyTransform` chains and the continuation lines of the early-return guard in `addPair`. Limiting the change to these five definitions keeps the review small and easy to check.

The line-wrapping alignment needs care. Continuation lines are aligned to an opening parenthesis on the previous line, so they must move left by exactly the same amount. This covers the `translation` arguments in `addPair`, the chained `.scaled` and `.translated` calls in `lookFittedOver`, and the `scale` arguments in `addScaledSlice`. Otherwise the alignment breaks. The comments inside the bodies must keep their text exactly. These are the "One step at a time" note and the note about sizes that would be divided by. The blank lines between statements should also stay where they are. The order of statements matters and must not move: in `addPair`, positions, texture coordinates and extend modes are pushed in lockstep, then `mesh.triangulate` and `mesh.keepIfFinite` run against the same `start` mark.

Nothing else should need to change. No signatures, names or behaviour change, so callers and headers are unaffected. I should still check whether the header declares these functions with matching qualifiers, only to confirm I am not touching anything there. The trailing blank lines after `addScaledSlice` stay as they are.

For verification, a comparison that ignores whitespace should show no differences at all. That is the main thing to confirm before review. The existing tests that exercise the mesh builder should still pass unchanged. That includes cases with hidden slices, excluded uids, zero composition sizes and mismatched input/output point counts in `addScaledSlice`. A useful regression check builds the vertex data for a representative look with a focal, a duplicated-distribution focal and a scaler screen. It then asserts that positions, texture coordinates and extend modes are identical before and after the reformat. No new behavioural test is warranted, since no behaviour changes.